The legacy-file reader takes a header's payload size at face value. It logs its refusals instead of handing them back to the caller. A header that claims a 4294967295-byte payload is reported as a short read ("expected 4294967295 got 200"). It should be refused outright as damage, because the size is far beyond anything the store can hold. Both the upgrade restore and a dump tool need to learn where and why reading stopped, without scraping the log. The reader's unit tests should follow the new calls, and the oversized header should be pinned as "Payload too large".

Today readLegacyObject(stream, object) returns LegacyRead Object, End or Damaged and logs the reason when it returns Damaged. decodeLegacyJob and decodeLegacyQueue return false and log the same way. For a header of 0xFFFFFFFF followed by 200 bytes, the reader only learns of the problem once the payload runs short, so the message it gives is "Object read failed, expected 4294967295 got 200". The header comment says the size is never trusted for an allocation. That still leaves an absurd size classed as a truncated file rather than as a corrupt header.

I am adding an upper bound, kLegacyMaxPayload of 64 * 1024, beside kLegacyMinPayload. It sits far above any record the store can hold, since job texts are bounded and a queue has at most 256 entries. A larger size is refused at the header with "Payload too large: <size>" at level L2. That is the same level as a signature mismatch, which is damage to the header itself, while the short-read and size-mismatch cases stay at L4. Rejecting at the header is better than reading on and reporting the shortfall, because the number itself proves the header is bad.

I am also threading a ReadStop through readLegacyObject, decodeLegacyJob and decodeLegacyQueue, with LegacyRead becoming an alias of a shared ObjectRead. The caller then learns where and why reading stopped instead of relying only on the log. LegacyObject gains its header offset, and a readLegacyEntry that reads and decodes in one step serves both the upgrade restore and velmer-dump. The test file keeps asserting log lines through traceOf, so something probably still traces these refusals. How ReadStop and the logging relate still needs a look while I write it.

In this test file, every call gains a stop argument. I am using one file-scope `ReadStop stop` that readOne and the decode assertions share, with a comment saying it holds where the last read or decoding stopped. A fixture member would be tidier, but readOne is a free helper, and a shared global keeps every call short. Each test overwrites it anyway.

Edge cases matter here. The bound is compared against the header's size, so exactly kLegacyMaxPayload must still be accepted, and the check has to come before the short-payload check so the oversized header wins. The existing lower-bound case of 8 bytes must still produce "Payload too small: 8", and the truncated 163-byte record must still read "expected 163 got 100". The queue overflow case, where the count claims 5 entries but the record holds 2, is unchanged in behaviour. Only its call signature changes.

In the table of damaged inputs, the test should pin the exact new message and level for the 0xFFFFFFFF header. The other rows stay as they are, which shows the bound does not disturb them. Elsewhere, the upgrade end-to-end tests cover a file with 257 jobs and 257 queues. They expect jobInfoObjCount and jobQueueObjCount each to stop at 256, and a stray .tmp copy beside the legacy file to be removed unread. Those belong to the restore side of this work, not to the reader tests here.